The table-definition tests compare fields and indexes one member at a time, in long hand-written loops and chains of assertions. They repeat themselves, they do not all check the same members, and when one fails the output names only one mismatched member, not the whole definition. Another suite already builds its own text rows for index checks. I want field and index definitions compared as whole readable rows, in one shared way, so that the tests are short and consistent. A failure should then print the full expected and actual definition side by side.

Today TableDefinitionRoundTripsEveryFieldAndIndex walks `made.fields` and `read.fields` together under a SCOPED_TRACE. It checks name, type, attributes, allowZeroLength and required, and it checks size only when the made size is above zero. It then asserts member by member that there are two indexes: the first is named PrimaryKey and is primary and unique, and the second has fields ten,-dai and is unique but not primary. CreateIndexStatementWithPrimaryIsRecorded makes similar piecemeal checks on primary and unique. SelectIntoCopiesFieldDefinitionsWithoutIndexes loops over name, type and size only. Each test checks a different subset of members. A failing check reports a single boolean or value with no wider context than, in the round-trip field loop, the field name.

The root need is one shared way to turn a TableDef into something that can be compared in one go. Another suite already flattens indexes into "name|fields|unique|primary" rows joined with semicolons, inline in its own helper. I will lift that into the shared test header as indexesText. I will add a matching fieldsText that renders each field as "name|type|size|attributes|allowZeroLength|required". Both return QStringList, so EXPECT_EQ on two lists prints every row when they differ, which is far more useful than one bad member. I prefer text rows to an operator== on FieldDef or IndexDef. Text keeps the test helpers out of the library types and gives printable output for free. It also lets the expected indexes be written literally, such as "ten|ten,-dai|unique|-". After that the other suite's inline block can call indexesText and join the result.

One edge case worries me. The old round-trip test skipped the size comparison when the made size was zero or less, and fieldsText always includes size. If the database reports a non-zero size for fields created with size 0, comparing whole rows will fail. I need to check what tableDef returns for types that have no declared size before I rely on the strict form. If it differs, the fix belongs in the expectation, not in a helper that drops size. The SELECT INTO test compared only name, type and size. It will now also compare attributes, allowZeroLength and required between source and copy. That is stricter, and it is what a full copy of the definitions should guarantee, but it needs a run to confirm.

The whole-row index expectations also pin things the old checks left loose. The primary key's field list must be "id", and the second index's name must be "ten". In the CREATE INDEX test, the index names must come back as written: "khoa" and "so". The old checks never looked at those names.

The printf format uses %d for size, attributes and the two bools. That works if size and attributes are int-sized; I should check their declared types so the varargs are correct. The type enum is cast to int explicitly.

What the tests should pin down: a round-tripped table yields identical field rows and exactly the two expected index rows, in that order. Indexes made by CREATE INDEX ... WITH PRIMARY and CREATE UNIQUE INDEX read back with the right flags. SELECT INTO copies every field attribute and no indexes.